The editor_services folder keeps all its headers side by side: settings storage, spelling, actions and dialogs mixed in one flat directory. That makes it hard to see what belongs together. Group these files into subfolders by concern, and keep every client and test building.

This file holds the settings manager's editor list and the global lookups of the manager and the active editor. It includes its own header and its neighbours by flat paths under editor_services. The manager, the settings report and the text source belong to settings. Auto-correct and spell check belong to spelling. So the includes move to editor_services/settings and editor_services/spelling. The generic pieces stay at the top level, including syn_text_editor.h and syn_text_editors_event.h. Only include paths change here and no code does. I keep the full project-rooted style instead of relative includes, which matches the rest of the tree.

Every other includer has to follow the same way. That covers the app modules, the highlighter loader, the spell plugin, the settings report and the tests. The tests' bare local includes, like manager_test_support.h and golden_text.h, become rooted paths, because the test files probably move into matching subfolders. The build lists probably need a look too. No new behavior test is needed. A clean build of the library and the tests is the check, together with an existing test run showing nothing changed.